The FastTracker 2 tremolo is wrong in several places. Its offset should outlast the effect: the first tick of a row hears what the last tick left, and after the tremolo's last row that level stays until the volume is set or slid again. Any volume write should end the offset, and a slide should start from the stored volume, not from the level heard. The ramp waveform should turn over with the vibrato's phase, not the tremolo's own. Tremor's audible phase should also drop any leftover offset. Modules that rely on these quirks sound wrong today.

The track keeps a stored volume and a separate offset, volume_delta, which the tremolo produces. Today every place that writes the volume only assigns track.volume and raises update_volume. That covers track_reset, track_default_volume, the key-off with no volume envelope, track_volume_slide, and the volume-column steps for set, down and up. None of them touches the offset. In FastTracker 2 the tremolo's offset lingers after the effect stops and ends only when the volume is written again. So each of these writes has to end the offset too. With only some of them doing it, the stale level would survive some volume commands and not others.

I want one small helper, track_set_volume, that stores the value, zeroes volume_delta and raises update_volume. Every write site should go through it, and I will declare it in the header next to track_default_volume so other effect code can reach it. The header comment will say the range is 0..64, but Cxx may store more, so the helper must not clamp. Clamping stays with the callers that already do it, such as column_volume_down and column_volume_up. A slide then works from track.volume, which is the stored value and not the heard one, so it starts where the tests expect. Clearing the offset where it is read would not work, because a single flag could not tell "tremolo finished" apart from "volume set". Tying the reset to the write itself is the behaviour described.

The ramp waveform needs its own fix. FastTracker 2's tremolo ramp takes its direction from the vibrato's phase. So I take the low five bits of tremolo_position and move them into the negative half when vibrato_position is below 0. Sine, random and square stay as they are. I will also add a comment on track_tremolo saying it runs on later ticks only and that its offset carries over.

Tremor interacts with this. When tremor enters its on phase, the note should sound at the plain volume, so I clear volume_delta there. In the muted phase I leave it alone. A key-off on an instrument without a volume envelope sets the volume to 0 through the helper, so it now clears the offset too. That is right, since later volume commands undo it anyway.

Other code is affected as well. Note delay (ED) restores the volume, period and panning saved in RowMarks. Now that the offset is track state, it has to be saved and restored too, or a delayed row would lose it. The multi-retrigger volume codes should probably go through the helper as well. That means every retrigger raises update_volume, even code 0, and that test's expectation has to change. Any other direct writes to track.volume in the effect code still need checking.

For tests, the tremolo step table should get a vibrato_position field. It needs cases where the ramp flips on a negative vibrato phase and where it does not. A playback case should also cover a tremolo row, a continuation row, an empty row and then A01. It should show that the first tick hears the previous tick's level, that the level holds across the empty row, and that the slide counts down from the stored volume.